The polygon shape (class VIELECK) cannot be driven properly from pupil programs. Pupils can't change its number of corners, move its centre, or read its attributes. Copying one polygon's settings onto another does not carry the polygon-specific state. Wanted: pupils can set a corner count between 3 and 1000 and get a readable message otherwise, can reposition the centre, can query values, and adopting settings from another polygon works.

Today TVielEck only overrides drawing, duplication, geometry, hit testing, handle creation and the interactive Aufziehen. It has no attribute lookup or method dispatch of its own, so a pupil's calls to a VIELECK end in whatever the base class does. The sibling rectangle-like class is moving from GriffeErzeugen/Aufziehen to BildpunkteBerechnen and AufziehenBeenden, and the polygon has to follow that interface. I'll override AttributWert and MethodeAusfuehren and route corner-count and centre changes through eckenzahlSetzen and mittelpunktSetzen. I'll also override Uebernehmen so the corner count is copied along with the box.

The bounds become class constants, MinimaleEckenzahl 3 and MaximaleEckenzahl 1000. eckenzahlSetzen takes a std::int32_t and logs a valid count. For any other value it changes nothing and returns a message that MethodeAusfuehren passes back to the pupil. The header may need cstdint, which still needs a check. Tests should pin the edges: 2 and 1001 are rejected with a message and leave the shape alone, and 3 and 1000 are accepted and logged. Moving the centre should move the recomputed Umrisspunkte with it. Uebernehmen from another polygon should copy the corner count, and the hit test should still work after AufziehenBeenden.